The terminal test helper computes the milliseconds left until a deadline with its own inline arithmetic and its own clock alias, duplicating logic the process helper already has privately. Tests should share one deadline-to-poll-timeout computation and clock type, so they cannot drift apart.

In the process helper, `ms_ate` and the `relogio` alias for steady_clock sit in an anonymous namespace. `ms_ate` turns a deadline into whole milliseconds for poll and clamps negatives to 0. Because it is private, the terminal test's `le_ate` repeats the same duration_cast and checks `resta.count() <= 0` by hand. It also declares its own `relogio`. I want one definition of each. So I move the alias into the shared header, declare `ms_ate` there with a comment, and take the function out of the anonymous namespace so it gets external linkage inside `processo`. `espera` keeps calling it as before.

The alternative is to copy the helper into the test file. That keeps the duplication, so I don't take it. Behaviour must stay the same. `ms_ate` never returns a negative, so in `le_ate` the test `resta == 0` covers what `<= 0` did. The file now takes `relogio` from the header, so the local alias gives way to `using processo::relogio`. A test should pin down that an expired deadline yields 0 and a future one a positive count.